When the TLS key and certificate are generated for the first time, an interrupted run can leave a truncated or empty key or certificate file at its final name. This can happen through a crash, a kill or a power cut. Later starts see the file exists and treat it as already made, so TLS then fails until someone deletes the files by hand. Each file should appear under its final name only once it is complete and durably on disk. An interrupted first run should never be mistaken for a finished one.

Right now `TlsCertificate::ensure` generates a P-256 key and a self-signed certificate. It then writes them straight to `files.privateKey` and `files.certificate`. `writeKey` opens the path with mode 0600, writes the PEM and checks `fclose`. `writeCertificate` does the same through `fopen` with "w". If the process dies partway through, the final names already exist with partial contents. A power cut after `fclose` but before the page cache is flushed can leave the files empty. The existence check on later starts probably only looks at whether the files are there, so it accepts the damaged ones.

My plan is to write each file to a sibling path with a ".part" suffix, then `std::filesystem::rename` it onto the real name. A rename within the same directory is atomic, so the final name either is missing or holds a whole file. The rename alone is not enough, because without a flush and `fsync` the rename can reach disk before the data does. So I'm adding a helper that flushes, fsyncs the descriptor, always closes, and reports failure if any step failed. Both writers will use it in place of the bare `fclose`. I'm keeping the sibling in the same folder rather than a temp directory, because a rename across filesystems is not atomic. I'm not fsyncing the directory itself, so the rename's own durability still depends on the filesystem.

There are some edge cases. A leftover ".part" file from an earlier crash has to be reopened cleanly. The key path uses its own open with mode 0600, so I need to check whether that open truncates or fails on an existing file. The key is renamed before the certificate is written, so a cut there leaves a key without a certificate. I still need to look at whether the ensure check requires both files. Tests should pin down that after `ensure` no ".part" files remain, and that both files parse as valid PEM.